The folder helpers, settingsFolder and sharedPresetFolder, sit in a bare top-level `platform` namespace. A generic name like that can clash with JUCE or other libraries. They should live under the plug-in's own `px3` namespace, like the rest of its code, so names stay unambiguous.

This header declares settingsFolder() and sharedPresetFolder() inside a namespace called just `platform`. The comment says each system implements them in source/platform/<system>/Folders.cpp. A top-level `platform` is a common enough word that a third-party header or another module could define the same namespace, and declarations would then merge silently or become ambiguous. Nesting it as px3::platform scopes it to the plug-in. I use the compact C++17 nested-namespace form instead of two separate blocks, and update the closing comment to match. The documented folder paths do not change.

Every Folders.cpp implementation has to open the same nested namespace. If one doesn't, it defines a different, unrelated function and the link fails. Callers that write platform::settingsFolder() from outside px3 also need updating, so I still need to look for them. A build on each system is the real test: it should link, and the settings and preset paths should resolve exactly as before.